Today lexiquarium-find answers exactly one QUERY per run, so a script with many words has to start the tool again and reload the whole word list for each one. I want a mode that reads queries from a file (or '-' for standard input) and answers each line in turn, loading the list only once. Each answer should carry its query, and a bad query should be reported without stopping the rest. For that, the rule that decides whether a line matches a query must be usable outside the loaded-list search, and it must give exactly the answers the tool gives now.

Right now searchWords decides everything inline. It calls isPattern to look for a '*' or '?'. A pattern becomes a WildPattern, and the query's stars are counted against kMaxStars. Within the limit, the lines run in parallel through appendMatches. Over the limit, a sequential loop stops at the first kTooManyStars result, warns, and returns SearchOutcome::kTooManyStars. Any other query becomes a SoundKey. An empty key finds nothing. With an index the key goes to appendKeyMatches; without one it goes to appendMatches with the local hasKey helper. That helper checks soundKeyFirst before computing the whole key.

The queries mode, and probably a streamed search that reads lines without loading the list, needs the same per-line decision: is this a pattern, what is the key, can a line stop the search. Keeping a second copy of that logic in the CLI would drift. So I am moving it into a LineTest type in match/line_test.h, which the search header will include. searchWords then becomes a thin driver. If test.key() gives a key, the empty-key and index shortcuts stay here, because only this function has the index. Otherwise, when test.mayStop() is false, the lines go through appendMatches in parallel. When it is true, they go through the sequential loop that stops with the too-many-stars warning. Key queries without an index now take the parallel path too, as long as LineTest reports that they cannot stop. That has to hold, and so does the first-character shortcut in hasKey, which I expect to carry into LineTest. isPattern, hasKey and the direct includes of sound_key.h and wild_match.h go away from here.

I am also renaming the outcome to kStoppedByStars. The name kTooManyStars is already used for the per-line match result that this loop compares against, and the CLI has an exit status of that name, now in cli/tool.h. Three meanings for one name is confusing once they meet in one place. Any caller of the old outcome name must be updated, including the search test. The CLI moves its status enum, sink and notifier out so the new search files can share them. In the encoding code, detectEncoding gains an EncodingWatch that decides the encoding a line at a time, for streamed lists.

Edge cases to keep are an empty sound key finding nothing, the warning being given only when a line is actually reached (an empty list gives none), and results staying in file order on both paths. The existing table test should pass unchanged apart from the renamed outcome. A new test should check that LineTest's verdict on each line agrees with what searchWords prints, with and without the index.